Several page tests repeat the same loop to run their worked examples once with a point and once with a comma as the decimal separator. Each copy sets up its own trace and separator scope. That boilerplate should live in one shared place, so tests state only their cases and every test covers both separators the same way.

Right now WorkedExamplesUnderEitherSeparator in BrassNutPage loops over u'.' and u','. In each pass it emits a SCOPED_TRACE naming the separator, opens a SeparatorScope, then builds a PageDriver and runs runSingleListCases. The CablePages test has the same loop line for line. I want a single helper in the testing_support header, next to SeparatorScope, that takes a callable and runs it under each separator with the point first. Each test then passes its body as a lambda capturing by reference, so form and the case table stay reachable. I prefer a template on the body type over std::function, because it is simpler and allocates nothing.

Order and tracing must not change. The point runs first, and a failure still names the separator. I'll build the braced list as explicit QChar values so the element type is clear. The EXPECT_EQ on boxes.count() stays after the helper returns, so it still checks once that neither pass raised a box. The test itself is the check. It should pass unchanged under both separators, and a deliberately wrong case should fail with the trace showing "." or ",".